Script lines can end in a '#' comment, but the tokenizer throws the comment away. The script runner therefore cannot see or use a line's comment, for example to give context when it reports an action as ignored. Callers need the comment text kept, while existing callers behave as before.

Today tokenizeScriptLine skips blanks and reads words. When it meets a '#' that starts the line, or that is not part of an index word (per indexWordAt), it stops and discards the rest of the line. The words are all that come back. ScriptRunner::runLine passes them straight to execute, so the comment text is lost.

I'll add an optional out-parameter, a std::string_view* that defaults to nullptr in the header, so every existing call site keeps compiling and behaving the same. I'm not changing the return type, which would touch every caller. When the parameter is given, I clear it at entry, so a line with no comment reports empty. At the break I set it to line.substr(i), which keeps the '#'. The view points into the caller's line, so ScriptRunner copies it into comment_ at once, before execute.

A '#' inside quotes or inside an index word must not count as a comment. Tests should pin down a full-line comment, a trailing comment, and an empty result when the line has none. They should also check that a '#' in a quoted or indexed word leaves the comment empty.